When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the file-local helpers in the Qdrant URL parser can clash with same-named helpers from other files in the same namespace. I want the parser's helpers kept distinct so that such builds compile, with no change to how URLs are parsed.

Today `starts_with_ignoring_case` and `is_host_char` sit in an anonymous namespace directly inside `kestro::infra`. That gives them internal linkage, but it does not give them a name scope of their own. If this file is merged into one translation unit with other sources, any other helper of the same name and signature in `kestro::infra`'s anonymous namespace becomes a redefinition. A helper with a different signature instead becomes an overload, which makes the unqualified reference to `is_host_char` passed to `std::all_of` ambiguous. Other files, probably the logging filter and the auth helpers, face the same problem and get the same treatment. I plan to wrap the anonymous namespace in a named `qdrant_url_local` namespace and qualify each call site in `parse_qdrant_url`.

I considered renaming the helpers with ad hoc prefixes, but a per-file namespace is uniform and easier to review. A using-directive would bring the collision back, so I am avoiding it. Explicit qualification matters most where a function name is passed as a value, because there the compiler picks no overload from the call's arguments. Tests should pin down that behaviour stays the same. Both "http://" and "https://" should still be accepted case-insensitively, with `tls` set for https. Invalid host characters should still give "invalid host". Ideally a unity-build configuration should also compile.